At present the answers file keeps only which words the solver has solved, plus his own words for a crossword without answers. Two things are lost between sessions: the solving time and the hints he used, meaning which words and letters were given away and how many hints were taken. After reopening, the time starts over and revealed words and letters look like his own work. Both should be saved with the answers and restored on load. Files written this way must still open in older copies of the program.

Separately, the suggested save name should also strip the extension when the crossword came from an ipuz file.

Right now the header describes the .otv file as the crossword name and title, then a count line and one record per solved word. AnswersFileContent holds only those records. ApplyAnswers marks the solved words, puts the solver's words in place of those in memory for a crossword without answers, and sets SolvedCount and AnswersPath, and nothing else. The document is getting a SolvingAids part: revealed-word and revealed-cell tables, letter and word hint counts, and an elapsed time. None of it reaches the file, so it is lost on reload.

Older copies stop reading once they have the number of records the count line names. That lets me append a block after the records without breaking them. A separate sidecar file would be easy to lose, and a changed header line would stop old readers. The block starts with a marker line and a version number. Then come seconds, the letters-revealed count, the words-revealed count, and two counted lists of pairs: revealed words as number and direction, and revealed cells as column and row in the classic orientation. The parsed form is AnswersAdditions with a Present flag. If the block is missing or damaged, it stays absent: the time starts from zero and no hint is known, and the records still load. When applying, the counts and time come straight from the file. A revealed-word mark is kept only when that word is actually solved. Cell marks must lie inside the grid. Marks are merged into those already in memory, the same way solved words are. I store seconds while the document keeps milliseconds, so the fractional part is dropped.

Tests should check that the block follows the records even with zero counts. They should check a round trip of time, counts and marks, that an older reader still reads the records, and that a truncated block leaves the aids empty. defaultAnswersName also needs to strip an .ipuz extension, case-insensitively, and keep a bare ".ipuz" name as it is.